In the daily report tables, every day row looks the same. Weekends and today cannot be told apart at a glance, and hovering a row shows no full date. Weekend rows should look muted, today's row should stand out, and a day row's tooltip should give the full date with its weekday, so people can find their place in a month quickly.

Right now MyDataSource answers only display text, alignment and header identifiers. The views have nothing to tell them which rows are weekends or which row is today, and a row's tooltip is empty. "Today" comes from the clock, not from the rows, so the model has to be told it from outside. I'll keep it in a todayKey_ member with a setter. The setter does nothing when the key has not changed. Otherwise it emits dataChanged over every cell for the today role only, so a view updates when the date rolls over at midnight, without a full reset. I'm not doing the marking inside data() as font or colour roles, because then styling would live in the model. Instead I expose two custom roles after IdentifierRole, and a delegate in the window turns them into a bold font and a muted text colour. A private dayData helper reads keyDateStr and answers both roles plus the tooltip.

Rows whose key is not a "%Y%m%d" day, such as monthly sums, have to return an empty value so nothing gets marked. Tests should cover Saturday and Sunday against a weekday, today matching only after setTodayKey is called, the dataChanged signal not firing for a repeated key, and a non-day key giving no marks and no tooltip.